The file-mapping benchmark understates what a fresh copy of the series index really costs. Its runs follow each other at once, so each child reuses memory the previous one has only just freed. On a virtual machine that returns free memory to its host, a request arriving seconds after the last one pays for new memory, and the benchmark never sees that. I want a way to wait between runs, given as `--pause SECONDS`. I also want the huge-page copy and FileMapping measured as two separate methods, because FileMapping is changing and must not be mistaken for a copy.

Today each child process runs one method, times the open and the scan, and then tidies up. It frees the malloc'd copy, unmaps the FileMapping view, or calls munmap, and then returns. The parent runs the methods in interleaved rounds with nothing between children. The method list is mmap, mmap-sequential, mmap-populate, read-4k and read. Here "read" means FileMapping, which at present reads the file into 2 MB-aligned anonymous memory advised with MADV_HUGEPAGE.

I think two things make the figures misleading. The first is timing. With children back to back, the memory one child releases is still at hand for the next, so the cost of getting fresh anonymous memory the size of the file is hidden. On a guest with free page reporting, that memory goes back to the hypervisor a few seconds after it is freed. A real CGI request that arrives later pays to fault it back in. A plain sleep before each child reproduces this. I put it inside the round loop, before every child, so each method waits the same and interleaving still spreads any load drift evenly. With the default of 0 the old back-to-back behaviour stays the same, and the header line reports the pause.

The second is naming. FileMapping is about to switch: files above its copy limit get mapped with MAP_POPULATE rather than copied. After that, "read" would quietly measure a mapping. So I keep the huge-page copy as its own method, read-huge, next to read-4k, and rename the FileMapping method to filemapping, meaning the class as built. Both copy variants share one helper that opens, sizes, allocates and reads in 1 MB pieces. The only difference between them is where the memory comes from: malloc for read-4k, or an over-sized anonymous mapping aligned up to 2 MB and advised for huge pages for read-huge. The helper returns null on failure, and the child checks that once. mmap-sequential goes, since the populated mapping is the variant that matters now.

I also stop the child from releasing anything. A CGI process never frees its index; it exits and leaves teardown to the kernel. Explicit free or munmap calls only add work a real request never does. This work falls outside the timed span anyway, but it does count toward the wall time the parent records. The child therefore prints, flushes stdout explicitly and calls _exit(0). The flush is needed because _exit skips stdio's own flushing, and the output goes to a pipe that the parent parses. The FileMapping object then never runs its destructor, which is the point.

For edge cases, a pause of zero or a negative value means no sleep. The huge-page helper rounds the length up to a multiple of 2 MB and reserves one extra 2 MB for alignment. It does not trim the slack, which is acceptable in a process that exits straight away. End of file or a read error stops the loop, and the scan still uses the full file size, just as read-4k did before.

To check the result, I run the tool with `--pause` of a few seconds on the guest and compare it against a run with no pause. The read-4k and read-huge open times should rise clearly with the pause. The mmap-populate and filemapping times should stay close, because both draw on the shared page cache. That comparison is the evidence the new FileMapping comment points to. The method list and the usage comment at the top of the file need updating to match.